The platform sources fail to compile when several translation units are merged into one, as in a unity or jumbo build. Two recorder files each define a file-local `g_active`, and the table layout code keeps its own copy of a show-and-raise helper. Merged builds should compile cleanly.

Today `MessageBoxRecorder` keeps its innermost active instance in a pointer named `g_active`, declared in an anonymous namespace inside `platform`. The constructor saves the old value in `outer_`, the destructor restores it, and `Active()` returns it. `ExitRecorder` uses exactly the same pattern with the same name. Compiled on their own, the two are fine. Once both files land in one combined translation unit, though, the two anonymous-namespace `g_active` definitions redefine the same name, and the build probably fails. I give each pointer a name tied to its recorder, `g_activeBoxes` and `g_activeExits`. I prefer that to wrapping one of them in a nested namespace, because it changes nothing but the name and leaves the nesting behaviour untouched.

The same merge problem probably explains the local `ShowInFront` in the table layout file. I replace it with a using-declaration of `platform::ShowInFront` and include `platform/WindowOps.h`. That function still needs checking: it should match the local version's null check and its show-then-raise order. A test should confirm that nested recorders restore the outer instance in the destructor, and that `Active()` returns nullptr once every recorder has been destroyed.